The `dernier` property on the QML speech object notifies through a signal named `dit`, which breaks Qt's usual `<property>Changed` convention. QML scenes and tests binding to `dernier` expect a conventionally named change signal and handler. The property should keep working, with a predictable notifier name.

Today `ParoleQml` exposes `dernier` (the last thing said, used by the scenes' tests) with `NOTIFY dit`. In `dire`, after an early return on empty text, it stores `dernier_`, speaks via `parole::dire`, and emits `dit(texte)`. Bindings do update. But the notifier's name hides its role as a property-change signal, and it is inconsistent with `actif`/`actifChanged` right beside it. In QML the handler is `onDit` rather than the `onDernierChanged` anyone would look for.

I'm renaming the signal to `dernierChanged`, keeping the `const QString&` argument so handlers still get the spoken text. I also update `NOTIFY` and the emit in `dire`. I'm not adding a second signal alongside `dit`: two signals for one event invite drift. Since `dit` goes away, I need to find QML handlers (`onDit`) and C++ `connect` calls that use it and switch them over. A test should check that speaking non-empty text updates `dernier` and fires `dernierChanged` once with that text, and that empty text fires nothing.